When the editor sends a whole bank while the user stores a patch from the instrument's panel, the panel's patch can be overwritten by the editor's older copy, even if the editor already knows about the store. The editor then sends the panel's version back, so it ends up correct, but the user's patch is briefly replaced. If the editor knows of a panel store before the dump reaches that slot, the dump should leave the slot alone.

The KeptSavesTest case for bank dumps already covers two timings: the panel stores A100 while the dump is still at A011 and again just before the dump reaches it, or the panel stores only as the dump reaches it. In both, the test checks only the end state: the instrument and the editor hold the panel's value, every slot in the bank matches what the editor shows, and the save ledger is empty. Those checks cannot tell whether the older copy went over the panel's patch and was then restored. Probably the dump sender walks every slot in the bank regardless, and the kept-saves logic then repairs the slot after reading the panel's report. That is correct in the end but not what we want when the editor learns of the store early.

I want the dump to skip any slot the editor has already seen the panel store into. Stopping the whole dump would leave the other slots behind the editor, and skipping is the narrowest fix. The late case cannot be avoided, because the older copy is already stored before the report arrives, so two sends to that slot there are expected and correct. In the test I add a helper, `dumpsSentTo`, that counts sent messages classified as RequestKind::PatchDump whose bytes 8 and 9 give the slot as `m[8] * 128 + m[9]`. I expect zero sends to A100 in the early case and two in the late case. I still need to check how the sending code decides which slots to include and how it learns of panel stores during a dump.